Under marco, a GTK 4 window with client-side decorations, such as gnome-calculator, does not land in its cell when snapped. Its visible frame ends up out of place, because the window manager counts the window's invisible shadows as part of what people see and keeps them on the screen. GTK 3 windows are not affected. Every half and every quarter should put a GTK 4 window's visible frame exactly on its cell, the same as it does for GTK 3. The desktop end-to-end tests should also cover GTK 4 windows so this does not come back unnoticed.

The X11 desktop test ClientSideDecorationsLandInTheirCellsAtTheAnswer checks a GTK 3 window (E2E_CSD_PID) under xfwm4 and marco. It brings the window to the front, waits until its visible frame differs from its outer frame, so the shadows are there, and sets up an OddPanel. Then it moves the window into a fixed list of cells: left and right halves, bottom-left and top-right quarters, and maximize. For each one it asserts that moveInsideCellAtTheAnswer returns exactly the cell. A GTK 4 window fails this under marco. Its shadows are treated as part of what people see, so the window manager keeps them on the screen, and the visible frame is pushed off its cell.

The cause lies in when the shadows are set. GTK 4 sets its shadows before the window is mapped, while GTK 3 sets them afterwards. Marco probably only picks up shadows when the property changes, so a GTK 4 window's shadows never register with it. The fix belongs in X11Accessibility::commit. Just before a client position is sent, I write the client's own shadow extents back to gtkFrameExtents, in the order left, right, top, bottom, with XCB_PROP_MODE_REPLACE. For marco, that write is the change it needs to notice. The client's value stays the same, so no extents are invented and the client's view of its own frame is unchanged. I skip the write when there are no shadows, or when the window has decorations from the window manager. Those windows do not draw their own shadows, and rewriting the property would only be noise.

Another approach would be to correct the geometry on our side after marco answers, by shifting the window by the shadow width. But that would fight the window manager's placement and would depend on marco's behaviour. Re-announcing the property fixes what marco knows, and it does nothing under window managers that already read the property correctly. The declaration of announceShadows and its comment go next to keepWithin.

On the test side, the GTK 3 test body is almost exactly what a GTK 4 test needs. So I move it into a protected member, expectVisibleFramesOnTheirCells(pid, cells), that takes an initializer_list of action/cell pairs. The two tests then differ only in which process they use and which cells they check. The GTK 4 test, Gtk4WindowsLandInTheirCellsToo, uses E2E_GTK4_PID, which is meant to be gnome-calculator, and goes through all eight halves and quarters. Those cells are computed on the OddPanel work area: the top starts at 31, the bottom half starts at 556, and the split is at 640 inside a 1280-wide monitor. The window script will have to start gnome-calculator and export that pid. That needs a look in window_mover_desktops.sh.

There is one edge case. The cells assume the left monitor, but a freshly started window could come up anywhere. So the helper moves the window to (300, 300) through the accessibility AXPosition attribute, then waits until its visible right edge is below 1280 before it starts snapping. If it doesn't get there, the failure message prints the frame. This also means the GTK 3 test now starts from a known position.

The test pins down two things. Each visible frame must equal its cell exactly, and each move must end at the window manager's answer, so the next hotkey is not delayed. That second part is still what moveInsideCellAtTheAnswer checks. Checking every half and quarter covers each edge where a shadow could be kept on the screen.